Input files are opened in several places, and each place does it differently. One loader can hang on a FIFO because it opens without non-blocking mode. When a path is not a regular file, the messages either say only "it is not a regular file" or word the same cause differently. Every reader should refuse a FIFO, socket, device or folder at once, naming the actual cause in the same words.

Today LoadFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It maps ENOENT to "the file does not exist" and other errors to strerror, then calls fstat. A folder gets "it is a folder" and anything else that is not regular gets "it is not a regular file". The size check against TIniFile::kMaxFileSize and the buffer sizing both read st.st_size. A small Closer struct closes the descriptor. The picture reader and the BMP loader repeat the same sequence with their own flags and wording, and the BMP loader leaves out O_NONBLOCK. I could copy the missing flag and a longer kind switch into each place. Instead I am moving everything into one shared input-file type that opens, stats, classifies, owns the descriptor and produces the reason text. Then the flags and the messages cannot drift apart again.

In LoadFile I take the descriptor, the size and the reason from that object. It stays alive through the read loop because it is a local const, so the descriptor stays open until return. The size is still only a hint, and probe mode still sizes the buffer to one byte. I still need to check that the shared type keeps O_NOCTTY and the "does not exist" wording, or existing messages will change. Tests should cover a missing file, a folder, a FIFO (which must return at once and not block), a socket, a file just over the size limit, and a normal read.